The driver has no way to control an HF2050 receiver. Users who pick that model cannot get a working receiver instance, because only the NRD535, RA1792 and RA6790 (and any models registered above them) are offered as built-ins. Please add HF2050 support so it can be chosen like the others.

Right now registerBuiltinModels walks through the built-in models and, for each one not already known to the registry (checked with hasModel), calls registerModel with a factory lambda. The lambda takes a DriverEvents owner and returns a std::make_unique of the concrete receiver class. The RA6790 is the last entry, so the HF2050 identifier never resolves to a factory. The fix is to add an Hf2050Receiver class under the models directory, include its header here, and add one more guarded block for DrvHF2050 that follows the existing pattern exactly.

I keep the hasModel guard, as the other entries do, so a second call does not register the model twice and an entry already in the registry is left alone. The DrvHF2050 identifier probably still has to be added wherever the other Drv constants are defined, and the new source files have to go into the build. A test should check that after registerBuiltinModels, hasModel(DrvHF2050) is true and its factory returns a non-null receiver.